Every read that holds intermediate results sets up and clears an open-addressing table of at least 64 slots, even when the expression tree has only a few nodes. Small trees are the common case, so this overhead should shrink there, while large trees keep fast lookups.

Today `insert` grows `slots_` to at least 64 entries on the first node. `find` hashes through `slot_of` and compares `entries_[s - 1].node`. `clear` zeroes the whole table, or drops it once it passes 4096 slots. Each `Entry` also holds its `std::optional<StridedBuf>` inline, which makes entries wide. So even scanning them for a small tree would walk a lot of memory. I plan to keep a packed `keys_` vector of node pointers and search it in a row until the tree reaches a fixed count of planned nodes. Only then do I build the hash table, sized from `keys_`. I will move the buffers into their own `results_` vector and store 1 plus the index in `Entry::result`, with 0 meaning not yet computed. I choose this over scanning `entries_` directly because it keeps the search over dense pointers.

`insert` now calls `find` first, so that a shared subtree is not added twice. After that it inserts into the table only if one exists. `clear` must empty `results_` so the buffers go back to the pool, and it leaves `slots_` empty so the next read starts with a row search again. `serve` and anything else that reads `result` still needs converting to the index form. Tests should cover trees just below, at and above the threshold, nodes shared between parents, and a small read after a large one.